The sources don't follow one layout. Trailing comments are set off by different numbers of spaces, long expressions wrap at a narrower width than elsewhere, and short template headers take two lines in some places and one in others. Every edit risks pulling unrelated whitespace churn into review. I want the whole tree, this file included, brought to the project's agreed formatting in one pass, with no change in behaviour, so that later changes show only real edits.

In this file, `walk` passes a multi-line lambda to `dir_each` inline, with `sysfs` trailing after the closing brace. The anonymous namespace closes with two spaces before its comment. In `plat_devices`, the `numbered` initialiser breaks after `&&` to fit a narrow line width. None of this is wrong, but it disagrees with how the rest of the project is meant to look. The same drift appears in the shared headers, in the template declarations of `whole_num`, `dir_batch` and `dir_each`, and in the aligned trailing comments of the kproc constants and fields.

I won't hand-edit each spot. I'll apply the formatter across every source and test file at once, so the result can be reproduced and checked instead of drifting again. With the wider width, the `numbered` expression fits after a single break following the `=`. For `walk`, the formatter puts each argument of `dir_each` on its own line because a lambda sits in the middle of the call. That reads a little longer, but it is consistent. Trailing comments after a single statement collapse to a single space before `//`, while the hand-aligned columns in the struct stay aligned, pulled in to one space after the longest line.

Nothing here should change semantics: identifiers, conditions and call order all stay the same. Formatters can misjudge macro-driven loops such as `LIST_FOREACH`, so I still need to look at their output in the files that use them. The check is that the build and the existing tests pass untouched, and that running the formatter again reports no differences.